The expected-value tables in the data store shift test are hard to read. Three of the cases build their expected series with immediately-invoked lambdas that push or insert extra values. That buries what each case checks. Each expected result should fit on one line, like the other cases, so that reviewers can read the table at a glance.

Right now `Range(from, count)` only produces consecutive floats. Any expected series that is a run followed by other values gets built in an inline lambda. One of those lambdas appends 100, 101, 102 after `Range(3, 18)`. Others insert 100, or 100 and 101, at the front of `Range(0, 20)` or `Range(0, 19)`. The actual shape is always "one run, then another run", so the noise comes from `Range` not being able to append anything.

I'll give `Range` an optional trailing vector, defaulting to empty, that gets appended after the generated run. Then every case can be written as a nested call: the front-inserted cases just become a run starting at 100 followed by the original run. A default argument keeps every existing call unchanged. A separate concat helper would work too, but it adds a name for no real gain. The rewritten expectations have to produce exactly the same sequences as the lambdas did, including order and length (21 values each), so the test still pins down the same shift behaviour. I'll add a short comment on `Range` explaining the new parameter.